When the simulated browser used in our navigation tests is sent to an address whose scheme the engine has no handler for, such as mailto:, tel:, or a game launcher's custom scheme, it loads the address as if it were an ordinary page. The real engine does not do that. It still asks OnBeforeBrowse, then fails the request with net::ERR_UNKNOWN_URL_SCHEME and commits its empty error document. Our client's handling of such links, and of a client cancelling them to keep its page, cannot be tested until the simulation behaves the same way.

A second mismatch: after a renderer crash, a main-frame network navigation should start a new renderer before the request goes out.

Today StartNavigation always passes std::nullopt as the failure to StartNetworkLoad, so every URL succeeds whatever its scheme. The step list in StartNetworkLoad begins with NotifyLoading and then BeforeBrowse, then moves on to the response. Nothing looks at the scheme. Nothing brings a crashed renderer back before the client's OnBeforeBrowse sees the request either.

I don't want to add a separate early-out path for unhandled schemes. StartNetworkLoad already takes an optional NetworkFailure, and that path probably serves the network-down case as well. If StartNavigation decides the failure up front and hands it over, the request still goes through OnBeforeBrowse. A client that cancels it there should then get ERR_ABORTED and keep its page, exactly as with any other failing request. The failure carries ERR_UNKNOWN_URL_SCHEME and the text "net::ERR_UNKNOWN_URL_SCHEME".

The scheme check lowercases ASCII, so "Steam://" and "HTTPS://" are judged correctly. A URL with no colon counts as handled. The list of handled schemes covers the network ones, plus ws/wss, ftp, file, data, blob, filesystem, about, chrome and chrome-devtools, and javascript. The check takes everything before the first colon and does not validate it as an RFC scheme. That seems acceptable for the URLs the tests pass, but it is worth keeping in mind. For the renderer, I'll wrap NotifyLoading so that a main frame calls the browser's StartRendererIfGone before notifying. Sub-frames are left alone. This wrapper replaces the first step of StartNetworkLoad. I still need to check that StartRendererIfGone behaves correctly when the renderer is alive.

The test should navigate to mailto:, a mixed-case custom scheme and a made-up scheme. For each, the events from OnBeforeBrowse on should be OnBeforeBrowse, then OnLoadError with -302 net::ERR_UNKNOWN_URL_SCHEME, then OnLoadStart, and the main frame should end on data:text/html,chromewebdata. It should also check that about:blank, a data: URL and an upper-case HTTPS address raise no OnLoadError. Finally, a client that cancels mailto: in OnBeforeBrowse should see only OnLoadError -3 net::ERR_ABORTED, and its previous URL should stay in place.